Saving a file should behave the way a careful editor saves, and today that behaviour is not pinned down. If the target is a symbolic link, possibly one link pointing to another, the file it points to should be rewritten and every link should stay. A link to a file that does not exist yet should create that file, and a loop of links should be refused. A read-only file, a pipe or another non-regular file should be refused with a clear message and left as it is, and reading a pipe must not hang the window. The new file should keep the old one's permissions but never its set-user-ID, set-group-ID or sticky bits. Someone else writing in the same folder should not be able to redirect the write elsewhere. Leftovers from a crash in the middle of a write should be cleaned up at the next start. Plot images and CLI inputs should get the same handling and messages as every other file.

The atomic writer currently has two entry points under one name: WriteFileAtomically with the bytes to write, and WriteFileAtomically with a callback that receives a temporary path and fills it. The existing tests cover an interrupted write, where the old file must survive whole, and failure messages that say what went wrong and why, including a locked folder. Nothing yet pins down what happens when the target is a link, is read-only, is a FIFO or carries special mode bits. Nothing covers what is left behind when a write crashes partway through.

I want all of that fixed in tests, and I am splitting the callback form into its own name, WriteFileAtomicallyByPath. The two forms work differently. With bytes in hand, the writer can write through the descriptor it created and then check that the name still refers to the file it wrote. If the name was swapped for a link in between, the write fails with "временный файл подменен во время записи". The content never reaches the link's target, and the old file stays as it was. The xlsx writer needs a real path, so that form cannot write through a descriptor. Instead it gets a path that leads through the descriptor of a private temporary folder. That folder path is itself a link that resolves through the folder's descriptor, not through its name. Renaming the named folder and planting a fresh one with a link inside therefore changes nothing. Giving the two forms separate names also removes any doubt about which one a lambda selects, and it makes the xlsx call site in ExportResults read as what it is.

Plot saving used QSaveFile and produced its own wording, such as "Не удалось создать «…»". I would rather draw the picture whole into a QBuffer and then write the bytes through the same writer. That way links, permissions and messages match the rest of the program, and the plot test's expected text for a missing folder becomes "Не удалось записать файл «f.png»: нет такого файла или папки".

Several edge cases need care:
- A chain of links (chain.torv pointing to link.torv, which points to real.torv) should resolve to the real file and keep its 0600 permissions.
- A dangling link should create what it names.
- A loop of links should fail rather than spin.
- A file with mode 0444 should be refused with the message about being read-only, whoever runs the program, and its content left alone.
- A FIFO should be refused as "это не обычный файл" and still be a FIFO afterwards.
- A target with mode 07755 should come out as 0755.
- For leftovers, only folders carrying the temporary prefix and older than the given age should go. A recent one may belong to a write in progress, and an unrelated dotfile like ".torv-something-else" must stay. The function should return the count it removed.

Reading needs matching changes. ReadFileBytes should take a FileKinds argument whose default, Regular, opens with O_NONBLOCK. It should reject non-regular files before reading, then clear the flag and read. The CLI reads session files with Readable so that process substitution and /dev/stdin still work. A bad_alloc during reading should turn into an ENOMEM failure instead of aborting. The CLI test's expectations change for a missing file and for /dev/zero, and a new case checks that endless input under a memory limit ends with a message and status 2. For the swap tests I need a testing hook that runs right after the temporary file is created, and it must be reset to nullptr after each use.

The tests in this file should check:
- that the links remain links and the real file holds the new content and its old mode;
- the exact refusal texts;
- that the victim file stays "untouched" in both swap scenarios, and that the by-path write still succeeds;
- that the leftover cleanup removes exactly one folder.